Three things are missing around the central. When the serial port will not open, the user sees only "Brak urządzenia" with no reason, and can change the port only by editing files and restarting the program. Nothing records what was sent to or read from the central, and the editor cannot be compared with the central or with a saved settings file. Installed copies also look for their sound and pictures next to the executable. Users need the cause of a port failure, a way to switch ports while running, a journal with snapshots, and comparisons they can act on.

Today `Main` builds every path from `KatalogProgramu`: the start sound, the splash `FStart` and the main window `KWR` all get the executable's folder. When the line does not answer, start-up shows "Brak urządzenia" and sets `BrakPolaczenia`, and that is all. If the port itself failed to open, the user never learns why. The only way to try another number is to change the port file and start again. In this file the menu wiring connects only the editor and the names window.

The environment struct now separates the writable base, `KatalogProgramu`, from what the program ships, `katalogDanych()`, which falls back to the former when empty. So I switch the sound path, `FStart` and `KWR` to `katalogDanych()`. Everything the program writes stays under `KatalogProgramu`: the journal file, the `historia` folder, and the `konfiguracja` folder the file picker opens in. That keeps the build folder working as before and lets an installed copy read its assets from the shared location.

For the port cause, I add a hook to `Srodowisko` that returns an optional message. The real environment fills it from `ZbadajPort` and `KomunikatBrakuPortu`, and tests can give their own or none. A single helper calls it after the open attempt. It returns early when the port is open, when no hook is set, or when `UrzadzeniePortu` maps the number to no device. It shows a message only when the diagnosis has one. Reconnecting must not bypass the controller. `PolaczPonownie` hands the same sequence start-up uses (set the number, open, report a timeout, report the cause) to `sterowanie_->Polacz`, which decides whether a transfer holds the line and returns false if so. The port window is created on first use. It gets the port in use, the open device (empty when closed) and the reconnect callback. A test hook can replace its device list before it is built.

For the journal, one method stamps every entry with the clock's local time and the central's number. That way callers cannot forget them. If the file cannot be written, the user is told once, with the path. Later failures stay silent through a flag, so a bad disk does not bury every transfer under dialogs. An open journal window is refreshed. Snapshots go through the history module and return an empty string on failure.

Comparing with a file reads the settings and the names file beside it into a separate model. A file read only in part must not pass for agreement, so I gather both warnings and add the note that anything not read was compared as the editor has it. The comparison with a file is journalled with its difference count, path and duration. Comparing with a snapshot is only a view and leaves no entry. Opening a snapshot is refused while a transfer other than a poll is running. Otherwise it detaches the editor's up/down, stops the poll timer around the load and shows the editor. The four new menu actions are connected, including comparison with the central through `Sterowanie`. The header gains the members and window pointers these use.

Tests should pin down several things. Each transfer leaves a journal entry, newest first, and successful ones leave snapshots in the normal formats. A journal write failure is reported exactly once. The comparison window lists the expected groups and differences. A partial file triggers the warning. Opening a snapshot is refused mid-transfer. The port window writes the map and the port file and reconnects without a restart. The cause message appears only when the port stays closed.